The build tool can already colour the output point cloud in other ways. It still needs two more: colouring each point by the capture frame it came from, and colouring it by height. Frame colouring should spread the frame counters of the capture over the colour ramp, so early and late frames are easy to tell apart. Height colouring should run the ramp from the lowest to the highest occupied region, blue at the bottom and red at the top. This makes registration drift and floor/ceiling structure visible at a glance.

The run path already has a ramp helper in the build namespace and a colour-selection setting on the config. I am adding Frame and Height modes to it. For Frame, the simplest rule I can test is to map each frame counter f to ramp(f / last_counter). With the test capture's counters from 1000 to 1009, that is f / 1009.0. It is not a normalised min–max range, so I need to make sure the implementation uses the same formula. The test should compare the full set of distinct colours in the written PLY against the ten expected ramp values. For that to work, build::Colour has to be ordered, probably by a defaulted comparison, so it can go into a std::set. I also need to include <set>.

Height is subtler. It depends on which axis counts as "up", so the test sets z_up to false and reads y. The range should come from the occupied voxels' centres widened by one voxel, not from the raw point extrema. Then the lowest points, sitting inside the lowest voxel, land a little above t=0, and the highest a little below t=1. Because of that I will not check exact endpoint colours. I only check that the lowest points have zero red and strong blue (above 200), and the highest have strong red (above 200) and zero blue. That holds only if the ramp's ends are clamped pure blue and pure red over some margin, which I should confirm in ramp.

The test reuses one capture for both runs, with fresh RecordingProgress instances and separate output files. It sits in a new anonymous-namespace block after the RgbCursor tests. Beyond the test, the enum, the config parsing for the new modes and the per-point colour computation all need to change in the run code.